When saving the key bindings fails, the game discards the player's edit and falls back to the bindings in the file, so the new key is lost at once. The new bindings should stay in effect for the session while the file on disk stays untouched.

Today, when `sauver()` returns false, the key manager ends up with the file's bindings again. After rebinding the first button, both `getTouche(0)` and `getToucheTemp(0)` read back 105, the value from the file. The failure path probably reloads or reverts from disk instead of committing the edited values.

That undoes what the player just chose. It is also at odds with the options, which "still hold for the session" when no save can land, for example with no home folder where files stay in memory. In that case every save fails, so reverting would mean the keys could never be changed at all.

So I keep the reading of the file as it is and keep reporting the failure. What changes is that the edited bindings become the active ones anyway, and the temporary copy stays in step with them.

The test should pin down five things: `sauver()` still returns false, the file stays byte-for-byte the old content, `getTouche(0)` and `getToucheTemp(0)` both hold SDLK_k, and an untouched button such as index 1 keeps the file's 115.